The page footer's "/ N" label shows "/ 0" unless each report finds the label itself and sets its caption from the prepared page count. Every report using the footer has to repeat that step. The footer should show the real total on every page by itself, from the count of the run that prepares the report.

Today AddPageNumberFooter creates the "/ N" label with PageCountText(0). The comment says the report is left to find that label through FindPrintable by pageCountName and set its caption after preparing. So the correct total depends on every caller doing that step, and doing it at the right moment.

I want the footer to update the label itself. The function gets a pointer to the int the report fills with the page count of its preparing run. The band's BeforePrint sets the label's caption to PageCountText(*pageCount) each time the band prints. A pointer rather than a value matters here, because the count is only known once the run has counted its pages. The caller must keep that int alive for as long as the report prints. The label keeps its pageCountName, so FindPrintable still finds it.

Every caller of the declaration now has to pass the pointer. A test should print a multi-page report and check that the footer reads the real total, not "/ 0", on each page.